Directories in the pack tree (tb_pack) cannot be deleted through the tree model today. Deleting a directory should also remove every directory beneath it, all or nothing, while the questions filed under it stay. The tree should update as it does after any change to the dataset.

TPackTreeModel handles drag-and-drop moves inside an SqlTransaction in dropMimeData. If any move fails, or an exception is thrown, it refreshes the dataset, because the rollback has undone what the rows in memory still show. The model has no removeRows yet, so nothing can delete a directory through it. I want deletion to follow the same all-or-none rule, so I will move the transaction, commit and refresh logic into a private template, storeAllOrNone. It takes a callable that returns whether the writes succeeded. dropMimeData becomes a caller of it and removeRows becomes the second.

In removeRows I validate the parent, that row is at least 0, that count is at least 1, and that the range fits within the parent's children. I collect the ids of each chosen node and all of its descendants with an explicit stack, prepending each one so that children come before their parents and no directory is ever left without its parent. For each id I call locate and, only if it finds the record, deleteRecord. I delete only the directories and leave the questions filed under them alone, so the tree rebuilds from the dataset as it does for other changes. A test should check that deleting a directory also deletes its whole subtree, and that a failure part-way leaves every row in place.